Clients of classes 1 and 2 on the thermal VMS stream have no unit flag and always read pixels as kelvin x 100. In the wide range (low gain), though, temperatures are stored in kelvin x 10, and those clients are sent the stored numbers unchanged, so every temperature reads ten times too low. These clients should receive correctly scaled kelvin x 100 values. A value that cannot fit 16 bits in that unit should end the connection rather than reach the client wrapped.

Right now `serve` copies `f->temperature` into the send buffer with `put_pixels` for every class. Only class 3 learns the unit, through `h.unit_flag`. For classes 1 and 2 a wide-range frame goes out in kelvin x 10 with nothing to mark it, so the client takes it as kelvin x 100. I want a conversion path for those classes that multiplies each value by 100 over the slot's unit into the outgoing buffer. The store itself stays as it is. If a converted value exceeds 0xFFFF (above 655.35 K), I log a warning and close the connection. Clamping or wrapping would hand the client a plausible but false temperature.

The unit has to be the slot's own unit. The capture thread switches the unit when gain changes. So I read the unit before the published id, and after copying I check that neither the unit nor the id has changed; if either has, I skip that frame. For this to hold, the capture thread must withdraw its frames (set the id to -1) before it changes the unit, so that part changes too.

The test pins this down. Slot 0 is filled with 2900 plus i mod 600 and the unit is set to 10. At a handful of pixels, including the first and last rows, the class-2 frame of 38400 bytes, read little-endian, should equal ten times the stored value. The stored pixel should still read 2901. Slot 1 then holds 6554 at one pixel, which converts to 65540, and reads must end in EOF. The test finally restores the unit to 100 so the other tests are unaffected.